When the input breaks, for example after a channel outage or when a new stream starts, the spectrum window's average and peak hold carry on from the frames that came before. They should start again from the floor at the first spectrum made only of frames after the break. Also, when a late collection loses spectra, nothing is reported. That loss should be logged, so a gap in the measurement is never silent.

Today the wrapper's collect passes CollectEach a callback that takes only the spectrum number, and it folds every spectrum past kSpectraBeforeAveraging into the average and peak. It has no idea that a break happened, so a new stream gets mixed with stale history. The analyser now drops what it kept at a break and marks the first spectrum after it, so the callback can take that flag and bring both levels back to the floor before folding. I'll pull the floor-clearing loop out of resetPeak into a resetLevels helper that expects the model lock to be held, and have both resetPeak and the callback call it. The reset has to come before fold in the callback, so that the fresh spectrum itself is folded onto the floor.

For lost spectra I'll read the analyser's cumulative MissedSpectra count on each collection and keep the last count I reported in mMissedReported, guarded by the model lock. I warn only when the count changes, giving both the new amount and the total, so the log isn't flooded. The paused refold path stays as it is. The header comment needs updating to describe the restart and the logging. A test should pin down that a reset lands exactly at the first post-break spectrum, and that hidden, minimised or covered windows still match a seen window's results bit for bit, even across more spectra than the queue holds.